Several emitters for pinMode, interrupt and onChange repeat the same three steps to write one statement: open the block that holds the operands, write the line, close the block. The repetition is noisy and easy to get wrong. One call should do the whole job, with the same output as today.

Today HeldOperands gives callers hold, openBlock and closeBlock. openBlock returns the inner indent. Each single-statement emitter (pinMode, interrupt, onChange) keeps that indent in a local `inner`, passes it to appendLine, and then has to call closeBlock with the outer indent. Mixing up the two indents, or forgetting closeBlock, breaks the generated C. I am adding a const writeStatement on HeldOperands. It takes the buffer, the outer indent, and an initializer_list of string_view parts, which is the same shape appendLine already takes, so call sites only drop the surrounding lines. It uses a block only when some operand is actually held. I keep openBlock and closeBlock public because emitters that write more than one line probably still need them.

The free isNumberText declaration also goes away from this header. I still need to check where it is used and whether it moves somewhere else. The header needs <initializer_list>. Tests should confirm that output is unchanged in both cases: with no operand held there is a bare line at the outer indent, and with an operand held the line sits inside the declaration block.